When exporting without a window, a missing profile file is quietly treated as defaults. Its empty schedule then reaches the host and wipes the host's ad events. A headless export whose profile does not exist should be reported and counted as a failed profile, the same way an unreadable one is.

ReadHiddenProfile reads the settings at GetSettingsPath() into a fresh TSpotwellIni. It passes the read result to ProfileReadFailure and treats an empty failure string as success. ProfileReadFailure evidently returns empty when the file simply isn't there, which makes sense for the interactive first run where defaults are wanted. In the hidden path nobody can be starting fresh. A missing file most likely means a wrong folder or a moved file, and the default empty schedule would then be pushed to the host and erase its ad events.

I'll keep the read result in a variable instead of passing it straight through. After ProfileReadFailure, if there is still no failure but read.Loaded is false, I'll set a "does not exist" message using the native-separator path, which needs the QDir include. I won't change ProfileReadFailure itself, since the windowed path probably relies on it treating a missing file as acceptable. ReplaceAdSettings still runs either way, and the existing failure branch handles reporting and tallying. A test should check that a nonexistent profile in hidden export returns false, bumps the failed count and names the path, while an existing readable profile still succeeds.